Two calls in the context-menu source are wrapped in ways that disagree with the project's formatter: the editing-command finish call in `on_can_edit` and the "return to agent" menu append in `add_history_items`. They should be laid out the way the formatter produces, so format checks pass and later diffs stay clean.

In `on_can_edit`, the declaration of `can` breaks inside the argument list of `webkit_web_view_can_execute_editing_command_finish`. The formatter instead wants the break right after the `=`, so the whole call sits on one continuation line. In `add_history_items`, the `append` call for the "return-to-agent" item puts `action_item(` on its own line and pushes `this` down to a third line. The formatter keeps `action_item(` on the `append(menu,` line and breaks only before `&ContextMenu::on_return_to_agent`. These are the only two spots I'm touching. I'm matching the formatter's output rather than choosing a style by hand, because a hand-picked layout would just be rewritten on the next format run.

Nothing changes in behaviour. The action still takes ownership through `GRef::adopt` and is enabled from the result. The history item still appears only when `away` is true, and the separator logic after it is untouched. Other files may need the same pass, but that is worth checking separately. No new test is needed. Rerunning the formatter should produce no further changes, and the existing build and tests should still pass.